Two wizard pages each carry their own copy of the same code that paints key labels as white text, transparent, on the black strip of a key picture. Keep one shared definition of that look, so the pages cannot drift apart when it changes.

In this page's ControlColor, any id from IDC_KEY_LABEL_FIRST up to IDC_KEY_LABEL_FIRST + kKeyCount (exclusive) gets white text and a black background colour in transparent mode, and returns the stock NULL_BRUSH. Every other id returns nullptr. The summary page does exactly the same for its IDC_SUM_LABEL range. The duplication is the only problem; behaviour is fine.

I'll put the four calls into one static helper on CPPage, the base both pages share. That fits better than a free function because CPPage already holds ColorFor and the other drawing helpers, and the helper needs no instance state. Here ControlColor shrinks to a single conditional that keeps the same half-open bound and still returns nullptr otherwise. On the summary page, only the label branch changes, and the IDC_SUM_EXAMPLE branch after it stays as it is. There is no new edge case, since the colours, mode and brush stay exactly the same. Any check is visual: the labels should still look the same on both pages.